The texture generator only finds its DejaVu fonts at Debian's fixed path, so it fails on any machine that keeps them somewhere else. Users need a way to name the font directory on the command line, while the Debian path stays the default when none is given.

Right now main accepts exactly one argument, the output directory, and hardcodes fontDir as "/usr/share/fonts/truetype/dejavu/". It builds the three fonts from that prefix: DejaVuSans.ttf, DejaVuSans-Bold.ttf and DejaVuSansMono-Bold.ttf. On a system that puts them elsewhere, or in a build that wants pinned copies of the fonts, there is no way to redirect it. I'd rather not add an environment variable or a search over several paths. An optional second positional argument is the least surprising choice, it matches the existing usage style, and it keeps the behaviour explicit.

So I'll accept argc of 2 or 3 and update the usage text to show "[font dir]". When the font directory is given, I append "/" to it, because the filenames are concatenated directly. A trailing slash in the user's path then gives a double slash, which is harmless. The header comment should mention the new argument. Callers that pass one argument keep today's behaviour. A test should check three cases: a custom font directory works, a missing directory makes Font throw and land in the existing catch, and four arguments still print the usage message.